The long-frame tests for the opening show still depend on things that are moving. They read the "noise" sound pool through the sound manager's own accessor, call the still-saving helper unqualified, and are declared as ordinary independent gtest fixtures. Yet each test continues from where the previous one left off: the title test asserts the scene is already 0. These tests should use the shared inspection and test-support entry points that the other opening suites now use. They should also be declared as successive chapters of one continuous show, so that their ordering and shared state are explicit rather than assumed.

Right now `LongFrames::noisePlaying` calls `SoundManager::pool("noise")` and scans the pool's voices for one whose status is `Playing`. The intro test saves a frame with a bare `saveStill(windowPicture(), "intro-after-10s-frame")`. All three cases are plain `TEST_F`. They are not independent, though. The first plays the intro until `demo.sceneIndex` leaves -1 and checks the hand-over frame. The second starts with `ASSERT_EQ(demo.sceneIndex, 0)` and relies on that. The third picks up the title where the second stopped.

Reading a pool from inside the manager is test-only introspection, so it belongs in a separate inspection header rather than the manager's public surface. The sound-pool and intro suites are moving to `RegistryInspection::soundPool`. I switch this file to match: same key, same null check, same any-of over voices. I include `assets/RegistryInspection.hpp` and keep `SoundManager.hpp` and `SpriteManager.hpp`, since `SpriteManager::get("symbol")` is still used. Frame capture and uniform reading now live in the `test` namespace; the siblings already call `test::uniformValue` and `test::saveStill`. So the still here becomes `test::saveStill`, with the name "intro-after-10s-frame" unchanged.

For the declarations, I use the chapter macro the other opening suites now use, `SHOW_CHAPTER`, instead of `TEST_F`. I could keep `TEST_F` and rely on gtest's definition order, but that leaves the chaining implicit. The other suites have all moved, so this file should say the same thing the same way. I still need to look at what the macro does when an earlier chapter fails or when a single chapter is filtered. The second test's `ASSERT_EQ(demo.sceneIndex, 0)` probably still matters as a guard in either case.

Nothing in the assertions changes: the glitch, vinyl tween, sprite position and hand-over frame checks stay as they are. The tests themselves are the check. The file should build against the new header without the manager's pool accessor. `noisePlaying` should give the same answers as before. The three chapters should pass in sequence: intro step timing, the two-second title frame dropping the words, and the drip and spin starting together.